On the system page, the placeholder words drawn for a chosen language's highlight, and for the chosen Off's highlight, run past where the neighbouring item begins. The next language, or On, then shows a sliver of the wrong band. Each band should end before its neighbour starts.

The words_room function in the other file already narrows the word box for a few frames whose pictures are wider than the space they get on screen. Examples are sheet 8 frame 209 and sheet 11's Custom frames 73 and 74, which are capped at 120 screen pixels. The system page has the same problem. Its language frames and its Off/On frames are 160 wide, but the languages are laid out 80 apart and Off and On 60 apart, so the highlighted band spills into the next item. I want to cap sheet 11 frames 77 to 80 at 78 and frames 24 to 27 at 58, scaled by sheet_scale_factor like the existing caps. Keeping a small gap under the spacing is safer than matching the pitch exactly. I could move the drawing positions instead, but the per-frame cap is the pattern this code already uses.

In the WordsKeepClearOfWhatIsDrawnBeside table I add two rows next to the button-layout cases. The first is sheet 11 frame 80 with a neighbour 80 away, which checks that a language's band stops before the next language. The second is frame 25 with a neighbour 60 away, which checks that Off's band stops before On. Each row describes its case in words.